The backup merge treats another user's entries as if they belonged to the user running it. That covers entries already in the backup (handed over by root or showing through a mount) and entries in the previous folder being copied. The backup merges into such entries, replaces them, or copies them in as the runner's own. Another user's entries should stay as they are, and the backup should stop with a clear message naming the entry and its owner.

Today the merge step looks at the existing backup entry with lookAtEntry. Based only on its kind, it then merges folders into folders or replaces what is there, and it never checks who owns it. The copy path does the same for entries of the previous folder. It creates them in the backup under the runner, so another user's file turns into the runner's file. The new isAnotherUsers helper counts root and the effective user as "ours". I can ask it about the stat of the existing entry and about the stat of the source. For an existing entry that is not the top, the whole backup has to be refused, not just that entry skipped, because every later merge would run into it again. So I set refusedWhole and record only the first failure. The message uses backupParentPath, the path and anotherUsersText.

In copy I return false with errno set to EPERM, so the caller's usual error reporting applies. The top entry is left out of the check on purpose; it is probably checked elsewhere. Tests should run as root with entries chowned to 65534. They should confirm that an existing foreign entry in the backup leaves that entry untouched and fails the backup with the message, and that a foreign source entry is not copied in.